Several test files each carry their own private copy of the same small helper. It runs a call, catches a vb::Error and gives back its number, or 0 when the call returns normally. The copies go by different names: ErrorOf in the tree view and Windows file system tests, RaisedNumber in the collection, text and number tests. One is a template and the others take a std::function. They should be a single shared helper that every test uses under one name. Then the behaviour is defined once, and new tests don't add yet another copy.

Right now the tree view test defines ErrorOf, taking a const std::function<void()>&. It calls the function, returns error.Number() on catching a const vb::Error&, and returns 0 otherwise. The Windows file system test has an ErrorOf that is a template over the call type instead. The collection, text and number tests each have a RaisedNumber with the same body as the std::function version. All of them do the same job, but the names and signatures drift from file to file. A reader has to check each copy to confirm it really behaves the same.

The plan is one header, error_number.h, in a test_support namespace, exposing ErrorNumberOf. Each test file includes it and brings the name in with a using-declaration inside its anonymous namespace. The call sites stay short that way. I give it a new name rather than keeping either old one, so no file reads as if the helper were still its own private function.

I need to decide between the std::function form and the template form. Most call sites pass a lambda that captures by reference. The text test passes elements of an array of captureless lambdas, and the number test passes a call member out of a Case struct. Either signature accepts all of these, so that choice doesn't break any call site. I still need to write the shared header so it compiles at every site. I also need to check the number and file system case structs, where the call member is stored however those files declare it.

Behaviour must not change. It still catches only vb::Error, and any other exception still escapes and fails the test loudly. A normal return still gives 0, and the tests rely on that, since no vb error constant is 0. The return type stays long, so comparisons against vb::kInvalidProcedureCall, forms::kKeyNotUnique and the rest compare as before.

The tree view file no longer needs its own helper. Whether it still needs <functional> depends on the rest of the file, and I should check that before dropping the include. The collection test can drop <functional>, because its RaisedNumber was the only user. The file system test keeps <functional> because its case table probably still uses std::function. The text and number tests keep their includes as they are. A few renamed lines grow past the column limit and need rewrapping: the SetSelectedItem check, the Add under a deleted parent, and the forbidden-character loop. The build also has to see the new header from each of these test targets, and I need to check that in the test build setup.

No new test is strictly needed, because every existing assertion now goes through the shared helper. Those assertions pin down that it returns the raised number. Tests such as the tree view one check exact error numbers like kElementNotFound after Remove, and kIndexOutOfBounds for Item(0) and Item(7). They will catch any slip in the shared version. Running the whole suite once after the move is the check that counts.